The reference tests for the ninety statistics and the delay lists build their archives from a list of random shapes, and each test regenerates the same tables separately. Other reference suites are moving to one shared set of named, prepared archives. These tests should read over that same set and derive each archive's length from the table itself. Some of those archives may be too short for every standard range to fit, so the ninety tests must keep only the ranges that lie inside the archive and do not run backwards. Otherwise the suites test different data and can fail on ranges that cannot occur.

Right now each test loops over `referenceShapes()`, builds a `DrawTable` by value with `randomArchive(shape)`, and passes the shape to `rangesOf`. That helper reads `shape.draws` and `shape.nationalFirstDraw` and returns six ranges: the whole archive, the first draw alone, the last draw alone, the Nazionale's first draw to the end, `{2, n - 1}`, and `{n / 3, 2 * n / 3}`. Labels are built with `std::string(shape.name)` because the shape's name is not a `std::string`.

The shared support replaces the shapes with prepared archives. Each one holds its `table`, a `name` that is a `std::string`, and `nationalFirstDraw`. Holding the table in the support code means I can bind `const DrawTable &t = a.table` and stop copying or regenerating it in every test. The length is no longer a separate number, so `rangesOf` takes the archive and reads `a.table.drawCount()`. That keeps the draw count from drifting away from the real table. The labels become `a.name + ...` and lose the conversion. The wheel-set, ambata and cycle suites get the same edit, and the ambata test that used `referenceShapes()[0]` now picks its archive by name.

The less mechanical part is the set of ranges. With a fixed list of shapes I could assume every one was long enough. A shared set may include very short archives, and then the formulas go wrong. With one draw, `{2, n - 1}` becomes `{2, 0}`. With fewer than three draws, `n / 3` is 0, so the middle range starts below draw 1. A Nazionale start past the last draw gives a range whose start is after its end. The window under test never has its bars outside the archive or crossing each other, so these ranges cannot happen in use. Checking the computation or the reference reading on them would test undefined territory and could fail for the wrong reason.

I could add a guard at every call site, or special-case short archives when building the ranges. Building the full list and then dropping bad entries with `std::erase_if` is simpler, and it keeps the six intended ranges easy to read. The condition only needs `first < 1 || first > second`. Each range's last value is n or less, and the filter already requires last to be at least first and first to be at least 1, so no upper check is needed. Ranges that repeat each other on tiny archives, such as `{1, 1}` and `{n, n}` when n is 1, are harmless and can stay.

I am only adding the filter to this file's `rangesOf`. The wheel-set copy stays unfiltered for now. Whether its analyses accept such ranges, or whether its archives are all long enough, still needs a look rather than an assumption.

The tests themselves stay the same. The main table is compared against `referenceNinetyStats` for every position mask, with one strip picked from the mask, and the delay distributions are compared wheel by wheel. What they should now guarantee is that every archive in the shared set is covered, including the shortest. For those, only valid ranges are exercised, and at least `{1, n}` always survives, so no archive is silently skipped.